The two tests for the general raster kernel, MatchesTheGeneralPath and MatchesTheGeneralPathOverMeshes, each declare their own copy of the same list of render-target pixel formats and the same list of depth formats. The copies match today, but that is only by care. If someone adds a format to one test and forgets the other, the two suites quietly cover different formats. I want one shared definition of these format sets that both tests use, so that the coverage stays the same between them and adding a format is a one-place edit.

Right now both tests start with a local `targets` array of seven colour formats: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and R8G8B8. Each also has a local `depths` array of three depth formats: D16, D24X8 and D32. The random test indexes these with `round % 7`, `pick(7)` and `pick(3)`. The mesh test walks them fully in nested range-for loops, crossing every target with every depth and every z function from 1 to 8. The two copies are identical text, and nothing forces them to stay that way.

The fix is to move the two arrays to file scope, after the small `FirstDifference` helper and before `VectorSets`, as `const PixelFormat` arrays named `kTargets` and `kDepths`. I'll use the k prefix for file-scope constants so they don't read like locals. Both tests then refer to them, and the local declarations go away. I'll leave the other per-test tables (`ops`, `cells`) where they are. Each of those belongs to a single test, and hoisting them would only spread context away from where it is used.

I also considered a small helper function that returns a vector, or a constexpr std::array. A plain const array at namespace scope is the least change, though. It keeps the range-for loops working as they are and keeps indexing identical. Namespace-scope const already gives internal linkage in C++, so there is no clash with other translation units. Whether this file sits inside an anonymous namespace still needs a look, but either way the names stay local to the file.

One weakness stays: the random test hard-codes 7 and 3 instead of deriving the counts from the arrays. If someone grows `kTargets` later, `round % 7` and `pick(7)` would silently skip the new entries. The mesh test would include them, because it iterates the whole array. I'm keeping those literals unchanged here so the random sequence and coverage stay bit-for-bit the same. Changing them would shift the rng draws and change which cases run. That deserves its own deliberate change, not something folded into a pure refactor. It is worth noting for whoever adds the next format.

Nothing else should need to change. The element values and order are exactly as before, so `kTargets[round % 7]` picks the same format as `targets[round % 7]` did. The `pick` calls consume the same random numbers, and the mesh loop visits formats in the same order. Since `round` is incremented in the same loop header, any per-round seeding or naming keyed off it also lines up. Textures in the random test are allocated from the colour list too, so they share the same set.

Testing is just the existing suite. Both tests should still pass, and the random test should reach the same `kernel_pixels` totals as before, because the inputs have not changed. A reasonable extra check is that the file still compiles cleanly with no unused-variable warnings, since the old locals are gone. It should also still work with every vector kernel set returned by `VectorSets`. The file is not what runs the real check: the check is that both tests still report matches against the general path for all seven targets and three depths.